On Windows NT, message boxes and the progress display can still show a non-ASCII entry name as the wrong characters. Today text that mixes the ANSI code page with UTF-8 needs special handling. The core's texts should be UTF-8 throughout on NT, so every box and every shown file name displays the characters a name actually holds.

At present the interface has two box calls. ShowBox passes text as is. ShowMixedBox takes a byte offset, utf8At, at which the text switches from the ANSI code page to UTF-8. ShowCurrentFile also carries a flag saying whether the name's last component is UTF-8. The test host I'm editing mirrors this: its ShowMixedBox records utf8At on the last HostBox, and its ShowCurrentFile ignores the flag. Once the core's texts are UTF-8 on NT end to end, the offset and the flag describe nothing. ShowBox alone can convert to wide and call MessageBoxW on NT, keeping MessageBoxA elsewhere. So I drop ShowMixedBox and the flag rather than keep a mixed path that only some callers take.

In this stub I delete ShowMixedBox and give ShowCurrentFile a single name parameter, matching the new declaration. The utf8At field on HostBox goes too. Every core caller of ShowMixedBox and of the two-argument ShowCurrentFile has to move to the new forms. Tests that checked utf8At probably need rewriting. A test should pin down that a box naming a UTF-8 entry reaches ShowBox with its full text, and that shownFiles still records each target path.